A double-click in the video area toggles fullscreen. But if the second press is held and the mouse moves, the view also pans. The window is resizing under the pointer at that moment, so any drag is unintended. The second press of a double-click should toggle fullscreen and pan nothing.

Today `press_in_view` detects the second press of a double-click. That is a press within the time window and within `DOUBLE_CLICK_SLOP` of the stored click position. It clears `click_valid`, calls `toggle_fullscreen` and returns early. It leaves `last_valid` untouched, and that field is probably the drag anchor that later motion events with the button held use to update `pan_x` and `pan_y`. The press path or the motion path most likely sets that anchor before or apart from this function, so a held second press still pans. I'll confirm exactly where it gets set. Once fullscreen flips, the pointer position relative to the video jumps, so the pan would be large as well as unwanted.

My fix is to clear `last_valid` in the double-click branch, next to clearing `click_valid`. With no anchor, the following motion has nothing to drag from. I prefer this to special-casing the motion handler, because the press that triggers fullscreen is the one place that knows it should not start a drag. A later fresh press still sets up dragging as usual.

In the test, I'll replace the plain second click with a press that is held, moved to another point, then released. The test then checks that `pan_x` is unchanged. The existing checks still need to pass: a third press starts anew, and presses that come too late or land too far away do not count.